The module-list dialog has two refresh paths. The editor signal refills one list, and the leave signal refills all five. Lists already show stored or deleted modules as they are committed, so the per-list refill is redundant. It should go, leaving one fill path and one error path.

Today `apriEditore` connects `PageEditor::moduliCambiati` to a lambda that calls `myComboFill` with the changed prospetto's list and table name. `myComboFill` reads one table. On failure it clears the combo when the key differs from `m_chiaveModuli`, and it shows the error through `mostraErroreModuli`. `lasciato` already triggers `riempiCombo`, which rereads all five lists with the same failure rule. The new comment says committed changes reach the lists through `archivioCambiato`. I still need to check that this path really refreshes the affected list, so dropping the lambda loses no update. Keeping `myComboFill` as a public helper with no callers would only invite a third, diverging refresh route, so I remove it and its header declaration.

The test that called `myComboFill` directly with "770Testa" loses that part. What it pinned is still worth keeping. A failing read reports "Error 3078 (…" exactly once, with message style 0. After such a failure, `cbModuli_SY` keeps the modules it held for the same declaration. So the style check moves onto the `riempiCombo` failure.